When an editor that is not on screen yet gets a document, its long lines should wait until the view is shown at its real width. Today this holds only when storage is first attached. A document swapped in later is laid out at the wrong width and then again. Also, a scroll waiting for the view to appear can carry over and land in a different document.

In attachDocumentStorage the coordinator casts the document's layout to LongLineDocumentLayout and calls setWaitingForView with the inverse of textView->isVisible() before setDocument. onDocumentReplaced calls setDocument on the new document without doing that. So a document read again into a hidden view lays its long lines out at a width the view will not keep, and then lays them out again. The view also keeps m_scrollWhenShown across documents. In its Show handler that value is taken only when the layout is still waiting, so a request made for one document can stay behind and be applied to the next. I don't want to copy the cast into a second place in the coordinator. Instead I'll give ShortcutTextView a takeDocument that drops any pending scroll, sets the waiting flag from isVisible, and calls setDocument. Both coordinator paths will use it, and the coordinator no longer needs the LongLineDocumentLayout include.

The Show handler should then take m_scrollWhenShown every time. It should still scroll only when the layout was waiting, so nothing is left over after a show. A visible view gets the flag cleared, so it lays out at once as before. Tests should cover three things. A replaced document in a hidden view must report isWaitingForView. A scroll pending before takeDocument must not happen after the next show. And once shown, no scroll may be held.